The desk controller handles the pen, highlighter and eraser racks itself. For each tool it keeps its own "open" flag, its own view pointer, delegate callbacks and orientation handling. The same check-then-close logic is repeated per tool in leaving a mode, re-tapping a mode and normalizing the mode. This makes the controller large, and the three copies can drift apart. The rack handling should live in one place that the controller asks to open, close or query a rack by mode. Observable behaviour must stay the same, including ignoring close notices from a stale rack.

Today the controller carries m_penRackOpen, m_markerRackOpen and m_eraserPickerOpen next to m_penRackView, m_markerRackView and m_eraserRackView. It implements three delegate interfaces and has a separate file for rack code. In leaveMode and normalizeDeskMode, each ink mode repeats the same guard: close the matching rack if its flag is set and the view exists. retapMode picks the flag through a nested ternary, calls openRackForMode when the rack is closed, and otherwise runs an if/else chain to find the right close call. The logic is identical for all three tools, apart from which members it touches. That repetition is why I want a single owner.

I'll move everything into a DeskRacks object that the controller owns through m_racks. It gets constructed with the controller and the shared DataServices. Its mode-keyed interface is open(mode), close(mode) and isOpen(mode), plus applyOrientation and setAlpha for the rotation and fade paths. I could have kept the per-tool members and only folded the ternaries into a helper, but that would leave the delegates and orientation functions on the controller. Taking the racks out entirely shrinks the header and removes three base classes. In normalizeDeskMode the three cases can then fall through to one m_racks->close(m_deskMode). In leaveMode each case still has to deselect its own toolbar button, so the close call stays in each case.

close(mode) has to be a no-op when no rack is open or no view exists, because callers no longer check. The old guards did exactly that, and leaveMode and normalizeDeskMode depend on it. Rotation now calls one applyOrientation instead of three calls. setControlsAlpha drops the rack views from its own array and forwards the alpha to the racks. The destructor resets m_racks in place of dropRacks. For tests and other callers, I'll keep penRackOpen, penRackView and the rest as out-of-line accessors that forward to the racks, and expose racks() for the delegate entry points. A static wholePoints helper keeps the rule that widths reach the surface truncated toward zero. Other users of openRackForMode and the old delegate methods, probably in the keys and modes files, still need a look.

The existing stale-rack test needs to call desk->racks().penRackClosed with a foreign PenRackView. It should then confirm that the pen rack still reports open, that the current view is unchanged, and that it is still in a superview. I'd also want retap to toggle each rack open and then closed. Leaving a mode or normalizing should close the rack, and it should be harmless when nothing is open.